The test ADurationWithAFractionKeepsTheTally can fail without saying why. When the summary's seconds column is not a double, the failure gives no hint of what came back. It also never confirms that the update actually stored fractional durations. Both are needed to diagnose failures.

The test inserts varied runs and sets elapsed to 2.5 where histId % 7 = 0. It then opens the application database read-only, builds a tally, and expects the summary's fifth cell to hold a double greater than zero. If the UPDATE matched nothing, or stored the value with an unexpected type, the later assertion would fail far from the cause. I want to check this right after the update by counting rows where typeof(elapsed) is 'real' and asserting the count is above zero. I read the count through rows.at(0).at(0).number().value_or(0), so a missing number counts as zero and fails cleanly.

When get_if<double> returns null, the failure should name which alternative the variant holds. Streaming summary.front().at(4).index() into the ASSERT_NE message gives that index without changing what the test checks. The test's expectations stay as they are. These additions only make failures easier to diagnose.